The product manager trusts whatever the server sends. The owned-products catalogue request puts no limit on the size of the reply, so a runaway or bogus body can grow without bound. The JSON parse of that reply gives no sign when the text fails to parse. A product change that is deferred to the message thread can also throw, and nothing on the message thread catches it. The wanted outcome is that an oversized catalogue reply is refused and logged, that unparseable replies are logged by name, and that a failing deferred product change is contained and reported instead of taking down the app.

Today refreshProducts passes a lambda to serverLogin.serverGet, and that lambda forwards to handleCatalogueReply while the weak reference to the manager is still alive. No bound goes with the request. handleCatalogueReply then runs juce::JSON::parse on result.body and treats anything that is not an object, or is an array, as "no catalogue". That keeps an error page from passing as an empty account. But the parse itself says nothing, so a cut or garbled body cannot be told apart from a well-formed non-object. In updateProduct, the branch that is not on the message thread re-posts the change through callAsync and calls manager->updateProduct with no guard. An exception there escapes into the message loop.

The other work on the same shared pieces sets the approach. A ReplyReader header offers parseJsonOrRefuse, which takes a label, and a reply kind made of a name and a byte limit. ExceptionBoundary offers runCatching, which also takes a label. The crash reporter, the metadata threads and the download job already use these. So I hand serverGet a kind of "catalogue reply" with maxCatalogueBytes, and I pull the lambda out into onReply to keep the call readable. I swap the parse for parseJsonOrRefuse with the same label. The readAsCatalogue check stays as it is, so a refused parse probably yields something that fails isObject and takes the existing "not a catalogue" path. I wrap the deferred updateProduct in runCatching as "a product change".

maxCatalogueBytes has to be declared, probably in the header. Its value has to comfortably exceed a large real account's catalogue. I still need to check that the serverGet overload really takes the kind as its third argument. Tests should pin down three things. An over-limit catalogue must be refused and must not be announced as a catalogue. Malformed JSON must take the non-catalogue path with a log line. A throwing change deferred from a worker thread must be caught and must leave the manager usable.